In the PDF export, rounded rectangles get corners whose size depends on both width and height. The report's own rounded shape uses a circular corner a tenth of the width across. The PDF should round corners the way the report does, so exported shapes match the preview.

Right now the RoundRect case in TPdfWriter::RenderShape passes w / 8 and h / 8 as the two corner radii to RoundRectPath. The comment says this follows the canvas, which takes a quarter of the width and a quarter of the height as the corner ellipse's axes. For a box much wider than it is tall, that gives flat, elliptical corners. The report's TRepShape rounds with a circle a tenth of the width across, so the PDF output differs from it. Since report shapes now reach the PDF writer, that mismatch shows up in exports.

I'll use a single radius r of w * 0.05 for both axes, so the corner is a true circle. I'll clamp r to half the smaller side, so a very narrow or very short box still gives a valid path. Line width, stroke colour and the fill-or-stroke choice stay the same. The test should check a 400 by 200 aqua shape: the inside is filled, and its top-left corner point stays white.